The editor has no way to view the scenario's schedule. The map and list windows show placements and strengths, but nothing presents the schedule in its own window. Add a menu entry that opens a Schedule window. The window should be created the first time it is asked for and should stay current as the scenario's records change, so the user never looks at stale data.

The main form already creates helper windows lazily. frmMap and frmList start as nullptr, and listWindow() builds the list window on first use. Menu actions such as mnuStrengthSCN and mnuStrengthOOB are QAction members with matching ...Click handlers, and errors in handlers are shown through guarded(). I follow the same pattern. I add a mnuSchedule action with a mnuScheduleClick handler and a frmSchedule pointer, forward-declared as TfrmSchedule, that stays null until the first click. Holding a pointer rather than a member keeps the header light and avoids building a window most sessions never open.

The harder part is keeping the window current. I don't want each edit path to poke frmSchedule directly, so I add a private scenarioChanged() as the single place that tells record-drawing windows to follow. Every handler that mutates records then needs to call it. That probably includes placement edits, releases and reloads, and I need to audit all of them in the implementation. scenarioChanged() must handle frmSchedule being null and do nothing then. A test should check that the window is created only on first click, that the same instance comes back on later clicks, and that an edit after opening redraws it.